Vault operations such as storing and replacing configurations take a manifest plus the acting user's credentials, but nothing ties that manifest to the user who opened it. Tests, and callers, can hand every user the admin's manifest, so a viewer or editor is judged against a manifest that is not theirs. Each operation should act on the manifest as opened in the acting user's own session, and the configuration tests should reflect this. That way role checks, rollback on failure and the "no change on refusal" guarantees are checked against each user's own session.

Right now the configuration test fixture keeps a plain models::VaultManifest returned by testing::create_vault and passes it to store_config, replace_config and the other operations with whatever credentials a case needs. In RolesDecideWhoStoresReplacesAndReads, every user acts on the fixture's manifest_, which is Alice's. A viewer's store therefore runs against the admin's view of the vault. The test can only check that manifest_ is unchanged after a refusal, which says nothing about the user's own session.

The need is for a manifest to mean "the copy this user unlocked". I plan to express that with a session-bound type, OpenManifest. The helpers create_vault and create_per_user_vault return it, and the fixtures in the neighbouring tests hold it too. The other suites show where this leads. A rename of a listed project whose folder is missing is refused. add_user writes the acting admin's copy before the new user's copy. An admin who has removed herself can change nothing more from her session. All of these reason about the acting session, not a shared model.

I could keep the plain model and have each operation re-check the credentials against it. That still lets a caller pass a manifest the user never unlocked, so the ambiguity stays. load_manifest already opens a user's own copy with their name and passphrase. So the roles test should load each user's manifest that way and act on it. That mirrors how a real session starts.

The awkward case is a user who cannot unlock, such as "nobody" or a wrong passphrase. load_manifest fails for them, so there is no session of their own. The test still has to show that store and replace fail with "Invalid passphrase". So when loading fails I fall back to a copy of the admin's manifest, and the operation's own credential check produces that error. The conditional that picks the loaded session or manifest_ needs OpenManifest to be copyable and movable. The comparison of session against before also needs equality. UnusableVaultKey copies the manifest and overwrites vault_key with strings that do not decode or decode to 3 bytes, so that field must stay writable on the new type. The per-user test passes its manifest to add_user and store_config. It needs only the new return type of create_per_user_vault.

Besides the fixture and the roles loop, the declarations of the "before" snapshots in FailedManifestSaveChangesNothing and FolderThatCannotBeCreated change type. So do those in the project and user management suites, and the per-user search test's local manifest. The testing header's declarations of the two create helpers change with them. The library side, including load_manifest's return type and the operation signatures, probably has to accept the new type as well. That still needs a look.

The tests should pin down three things. For each role, the exact store and replace messages are produced when acting on that user's own session. When both operations fail, that session equals its snapshot. The existing failure tests should keep showing that a failed manifest save, or a project folder that cannot be created, leaves the manifest equal to its snapshot. In the manifest-save case the stored config file also stays the same. The error texts themselves should stay exactly as they are, such as "IO error: Not a directory (os error 20)".